Today `detect` only probes the ports that exist at the moment it runs. To find the writer on an adapter that has not been plugged in yet, you have to keep re-running the command. That is awkward on a bench, and it is awkward in scripts that wait for the hardware to arrive.

I would like `detect --wait` to wait for a port that appears later, whether it is newly plugged in or unplugged and plugged back in. When a writer answers on such a port, it should print that port and its firmware and succeed. Ctrl-C should end the wait cleanly with the cancelled exit code. `--wait` only makes sense for `detect` without `--port`.

Right now `DetectEverywhere` takes the plan by value and walks `map.Detected()`. For each port it builds a quiet `Writer` on that single path, runs it, and collects "path<TAB>firmware" for every success. It stops early only when a probe reports `kExitCancelled`. `RunCommandLine` calls it before it sets `g_updateRefusal` and installs the SIGINT/SIGTERM/SIGHUP handlers. So a Ctrl-C during a detect over every port is not routed through `OnInterrupt` the way it is for the other commands. A waiting mode depends entirely on Ctrl-C being a clean cancellation, so both detect branches have to move below the signal setup.

The probing of one port is exactly what a waiting loop needs too. I will lift it into `ProbeForWriter(plan, path, found)`, which returns the writer's exit code. `DetectEverywhere` then shrinks to a loop over it and can take the plan by const reference, because the helper takes its own copy to narrow `ports` and set `quiet`.

For the wait, the question is what counts as new. I snapshot the paths present at the start into a set. On each pass I list the ports again and probe only the paths not in the set, adding each one as I go. A port with no writer is therefore not hammered every second. Once a pass is done, I intersect the set with what is present now, so a port pulled out and plugged back in is treated as new and probed again. That covers the case where the writer's adapter was already listed at the start but is unplugged and plugged back in.

To learn about changes I use a port watcher with `IsLive` and `WaitForChange`; that part probably still needs a look. When the watcher is live, a timed-out wait just loops, and the one-second timeout only bounds how late a Ctrl-C is noticed if it lands just before the wait starts. Without a live monitor, every timeout triggers a fresh listing, which amounts to polling once per second, and I say so on stderr. The "waiting for a writer…" line also goes to stderr, so stdout carries only the result line, the same format `DetectEverywhere` prints. Cancellation is checked in the while condition, again before each new port, and through the probe's own `kExitCancelled`, which breaks out of the port loop. However the wait ends without a writer, it prints the cancelled text and returns `kExitCancelled`. The first writer found wins and returns success at once.

Around this function a few other things must follow. The plan needs a `wait` field, and the parser needs a `--wait` option. Because the new branch is checked before the "no ports" branch, the parser also has to reject `--wait` anywhere but a plain `detect` without `--port`. The help text and the texts table need the new messages in both languages. A port watcher with a `PortsChanged` signal also lets the port dialog's list follow plugging, keeping whatever the user has typed.

The test I want starts `detect --wait` and reads stderr until the waiting message appears, so the signal lands inside the wait and not during startup. It then sends SIGINT and expects the process to finish with exit code 130. On the dialog side, a test should add a detected port and then remove it, emit `PortsChanged` each time, and check that the list follows while the entered text stays the same.